Exporting entries to a delimited file still goes through the document's staging clause database. Each line is built from a clause and the store is rewound after each one, and the export empties that database at the start. Export should read the entries' field texts directly and leave the staging database alone, so exporting has no side effect on document state.

Today ExportDelimitedCommand holds a reference to the document's CExprDatabase, and CEntriesController::Init hands it m_db. At export time addressbook::ExportDelimited calls db.RemoveAllClauses(), marks the store, and for each row has ExportLayout::AppendLine call GetFieldTexts on a clause into a member array m_texts, then rewinds the store. So a plain read-only export wipes the staging database and ties the export code to book_file.h. I want AppendLine to take the field texts as an array of string_views and have ExportDelimited drop its db parameter. The command then only needs its EntryServices, and its constructor loses the database argument. I mark it explicit since it now takes one argument. The controller passes only services.

The import command still takes m_db, and I leave that as it is. The class comment about `db` being the staging database is now stale and probably needs trimming. Several cases must come out the same as before: the column-too-large and writes-nothing early returns, the per-field bound computation, and both quoting modes. A test should check that export output is byte-identical for both quotings and for selected-only scope. It should also check that the staging database's contents are unchanged after an export.